The data layer encodes date-times through OLE-date helpers in its own header. The shared date-time type and encoder now live in the common `lib` layer. The data code and its tests should use that single encoding, so there is one source of truth for date values, not two parallel ones.

Right now the all-types test dataset builds its two date cells with `EncodeOleDate`, one for 2004-11-26 13:05:09.123 and one for 1899-12-29 06:00. The relative-date test and the date-text validator also go through the OLE-date header. The validator even rebuilds the digit parsing by hand so that `EncodeOleDate` can check the calendar. I'm moving all of it onto `lib::EncodeDateTime`, `lib::DateTime`, `lib::DateTimeParts` and the data-side `timestamp.h`, which provides `ParseTimestamp` and `DecodeTimestamp`. `IsDateTimeText` can then call `ParseTimestamp` directly, which already raises `DataError` for an impossible calendar date.

The dataset values must stay exactly the same. That includes the 1899-12-29 row, which sits one day before the usual zero day, and the millisecond part, so round-trip tests keep exercising a negative day value. I still need to check that `lib::EncodeDateTime` counts from the same epoch as the old encoder. Any other callers of `ole_date.h` probably need the same change.